Parts of the GDI font code, along with related headers, sources and tests, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, wrapped parameter lists that could fill a 100-column line more fully, and expressions that run past the limit. Reformat these files to match the formatter's output, so that later formatting checks pass and real diffs stay readable. Behaviour must not change.

This is a pure formatting pass; nothing about behaviour changes. In this file, `IsRegular` is a one-liner with its body on the same line as the signature, which the configured style apparently expands onto separate lines. `CreateFontW` wraps its parameters earlier than the column limit needs, so they pack into three fuller lines, matching the declaration in the header. The return expression in `GetTextFaceW` runs long and needs breaking. How it wraps around the `std::min` call and the trailing `+ 1` is whatever the formatter produces; it should not be rearranged by hand. The same treatment applies to the header declarations for `StretchBlt`, `LoadImageW` and `ExtTextOutW`, to the font-set sources and to the tests, including the `protected:` indentation.

I could tweak the formatter configuration so that short functions stay on one line. But the other files follow the same expansion, so the formatter's current output is treated as the standard. No new tests are needed. The existing suite, covering `CreateFontW`, `GetTextFaceW` and the font-resource tests, should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.